When a rim is read, labels placed inside the map can still land on the run-on of a meridian that passes through a pole where the meridians meet. The check skips those ends, so the label can sit over another line's continuation. In-map placement should avoid every run-on, pole ends included.

In next_in_map, when rim_read_ is set, a candidate Place is rejected if it is beyond the rim or if S.on_another_run_on finds the ink of the box on another line's run-on. Inside on_another_run_on, the runs_on lambda treats a meridian end at a pole where the meridians meet as not running on. The reason is that the opposite meridian runs on through that pole. That exclusion fits labels beyond the map's ends, because the opposite meridian's own label stands there. For a label inside the map, though, those ends really do continue across the interior, and skipping them lets a label be placed over them.

I plan to give on_another_run_on a bool parameter, inside. When it is true, runs_on returns true for every end. This call site passes true. Out-of-map callers probably need to pass false so their behaviour stays the same, and each of them still needs a look. A test should place a meridian label near a pole where the meridians meet and confirm the in-map candidate lying on the opposite meridian's run-on is rejected.